Saving a login profile from the "Save" menu goes wrong when no name is given. Pressing Cancel in the name prompt still saves the profile with an empty name. That overwrites whatever was in that slot and leaves a blank entry in the "Load Server" menu. A name made only of blanks or tabs behaves the same way. Cancelling, or giving no real name, should save nothing: the slot keeps its earlier name and every stored field, and its menu caption stays as it was. This protects saved server profiles from being wiped by an accidental cancel.

Today the login window's SaveServer asks for a profile name and then writes the slot whatever the answer is. The existing test even states it: "Cancel still saves, with an empty name". After the window reloads, slot 4's load item shows an empty caption. The cause is that the empty string the input prompt returns on Cancel is treated as a valid name, and nothing checks the answer before the settings are written.

I want SaveServer to bail out before touching settings when the answer, once trimmed of whitespace, is empty. That one check covers Cancel (a null string), blanks only, and a tab with a blank. I prefer this over two other options. Falling back to a default name like "Load Server N" would still overwrite the slot's fields, which is the harm here. Rejecting only a null answer would still let whitespace-only names slip through. I also don't want to add a warning box on top. The user who cancels meant to stop, so the early return should be silent. The new test pins this with the fake dialog count of 2: probably just the two name prompts and nothing more.

For tests, I update the existing scenario so that cancelling on slot 4 leaves its caption at "Load Server 4" after the window reloads. I also add a data-driven test over Cancel, blanks only, and tab plus blank. It saves slot 2 as "Home" with an address, then changes the address and the user box. Then it tries to save slot 2 again with the bad name. It must check that the whole fake settings store is unchanged, not just the Name key, so that no field such as IPAddress gets written before the check. It should also check Name and IPAddress directly, to keep the failure message readable.